A host can set a stop check (Calc_setStopCheck) to interrupt a recalculation, but today the check is only consulted between formulas. One long formula, such as a SUMPRODUCT or MMULT over large ranges, a reference walked cell by cell, or an add-in applied to every element, runs to the end before a stop takes effect, so the application stays unresponsive. A stop should take effect inside such a formula too. The recalculation should then report that it stopped rather than keep the formula's partial value as if it were complete.

Right now recalculate walks st.order and calls stopAsked() before each unit. stopAsked() just calls gStopCheck if one is set. Nothing is asked once evaluateUnit has started, so the longest step has no stop point at all. The fix is to let the element loops ask. That covers the shared walkers Calc_eachElement and Calc_eachValue, the map and add-in paths, and the heavy loops in SUMPRODUCT and MMULT. Those loops then end early with a partial or error value.

Two things follow in this file. First, calling the host's check once per element would be too expensive. So I count elements in gUnchecked and only run the check when the count reaches kCalcStopStride. An add-in call counts as a whole stride because its cost is unknown. Second, the answer has to stick. Once the check says stop, every later question in the same recalculation must also say stop, even if the host's check would flip back. Otherwise one loop ends early and the next carries on. That is what gStopped holds. After evaluateUnit, recalculate must look at gStopped and return false without bumping st.evaluated, because that unit's value is partial. A StopScope resets both globals when the loop starts and again when recalculate returns, including on an early return, so one stop never leaks into the next recalculation. stopNow also resets the counter, so the check between units starts the count afresh.

Tests should pin down a few things. A stop asked partway through a large SUMPRODUCT makes Calc_recalculate return false and leaves that unit uncounted. The check runs only about once per stride. A following recalculation with no stop asked runs normally.